The generator only knows monthly packages: every query filters by the month (s.Mes) and the year (s.Mexer). We now need daily packages that cover a span of days set on the run (the run state's periodo, with INI and FIM). Each record then has to read the rows dated within those days, and only the run's own entity's rows. Without this, a daily package would either hold the whole month or nothing useful.

This file holds the SQL fragments the writers share. Outside a resend package, procurementSelection appends "EXTRACT(MONTH FROM cadlic.DATAE) = Mes AND EXTRACT(YEAR ...) = Mexer OR (marked procurements)". Other writers spell out the same month/year pair by hand on their own date columns. When s.periodo is set, the month test is wrong. What I want instead is "date BETWEEN ? AND ?", with INI and FIM bound as parameters rather than pasted into the text. Binding avoids formatting the dates myself. That gives three helpers here: inDays for the bare range, periodParams to return the two values (or nothing in a monthly run), and inPeriod, which keeps the year test alongside the range. Daily packages still belong to one year. Writers that deliberately ignore the year, like the discard of procurements, can use inDays directly. I also add dailyEntity. Monthly files hold every entity's rows, but a daily package should only take rows whose EMPRESA maps to the run's IDPESSOA through TABEMPRESA.CODAUDESP.

In procurementSelection the resend branch stays first and is unchanged, so its query binds no parameters. The daily branch is "AND date BETWEEN ? AND ? OR (marked)", which keeps the same AND-before-OR precedence as the monthly form. The catch is that every writer calling procurementSelection must now pass periodParams(s) to its query, or the placeholders go unbound. That contract needs to go into the header comment. Tests should cover three things: the daily text binds exactly two values and the monthly one binds none, the resend branch wins over periodo, and dailyEntity is empty in a monthly run.